Reading the settings file is awkward to use and to test. Callers pass the image path and the snapshot button's visibility as two separate out-parameters. The settings code also lives under the shell, even though it has nothing to do with widgets. The settings should become one value with named fields that the reader fills in, and the code should move out of the shell into the application layer beside the command-line and capture-loading code. The hostile-settings tests must keep proving three things: a bad, unreadable or folder-shaped conf.ini changes only what it can, and never fails.

Today `ReadSettings(folder, imagePath, visible)` takes a `std::string&` and a `bool&`. The hostile settings tests seed these with `kDefaultPath` and `true`, call the reader, and compare one or both variables against the expected values. The function is declared in "shell/settings.h". That ties a plain file parser to the Qt shell layer, while the other non-widget pieces are moving under "app/" and "output/". Each new setting would also add another reference parameter to every call site.

I'm grouping the two values into a `Settings` aggregate with `imagePath` and `snapshotButtonVisible` fields, declared in "app/settings.h". `ReadSettings(folder, settings)` takes it by reference. That keeps the current "start from defaults, overwrite what the file provides" contract. Returning a fresh `Settings` would be the other option the code suggests. I'm rejecting it because the caller's existing values are exactly what must survive a missing, unreadable or directory-typed conf.ini, and an in-out parameter states that directly. Field order matters, because the tests brace-initialise `Settings{kDefaultPath, true}`, so `imagePath` has to come first.

Any other callers of the old three-argument signature, probably the main window's startup code, still need a look and a port to the struct. The include for "shell/settings.h" goes away and "app/settings.h" is added in its sorted place. The tests keep their three cases unchanged in meaning. The parametrised hostile-text case checks both fields against the expected values. The folder-named conf.ini leaves both defaults untouched. The permission-stripped file still leaves `snapshotButtonVisible` true even though its content says `SCREENSHOT = NO`. None of these cases should throw or fail. Only the reads go through `settings.imagePath` and `settings.snapshotButtonVisible` now, so the tests still pin down the same behaviour.